The ensemble's 32-bit wrap flag for each generation is checked against an egg table that stream setup precomputes from the growth parameters. That duplicates what the model already knows about eggs per class. Setup also needs the run's floating-point environment just to build the table. The check should instead read each class's adults and eggs straight from the adult state, and stream setup should only halve the carrying capacity.

Right now `prepare_streams` halves the carrying capacity, then builds `eggs_by_class` by calling `eggs_at_age` once per age from 1 to `max_reproduction_age`. Each generation, `run_stream` passes `state.age_classes` together with that vector to `counts_wrapped`. So stream setup carries a second copy of the fecundity calculation, and its header warns that it needs the floating-point environment set. I'd rather take each class's adults and eggs from `state.adults` with a helper, `class_tallies`, that covers only the classes that have held adults so far. `counts_wrapped` then takes a span of tallies. One option would be to keep the table and just resize it. That would still duplicate the model's egg numbers and the setup-time dependency on floating-point state.

`stream_setup` shrinks to just `parameters`, so `prepare_streams` no longer needs the fecundity include. That include moves to the stream test, which now computes class-1 eggs itself. The count-wrap tests build tally vectors in place of an `age_class_array`. Those tests should still cover wrapping in a product and in a partial sum taken in class order. They should also check that a total exactly at the largest count is not flagged. The wrapped-generation test should still see row 1's embryos wrap.